The audit and fix tests are split into gtest parameterized suites. Each one needs its own fixture class, a PrintTo overload and a name-generating lambda, and its cases sit far below the assertions that use them. The same pattern appears in the other test files (cell dialog, CSV and HTML import). This makes the tests hard to read and extend. Each check should instead be one ordinary test that keeps its cases next to its assertions. A failure must still say which case broke, and the expectations themselves must not change.

Right now AuditTest and FixTest are TestWithParam fixtures. AuditCase carries a name, a make function and the expected findings. TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P under the prefix Tables lists the cases through ::testing::Values. A lambda returns info.param.name so each case gets a readable test name, and PrintTo overloads make gtest print the name instead of dumping raw bytes. FixCase is a namespace-level struct that exists only to feed FixTest. That is a lot of scaffolding for two table-driven checks. A reader also has to scroll past the test body to find the data it runs on.

I plan to make both into plain TEST bodies with a local array of cases, looping over them with SCOPED_TRACE(c.name). The trace keeps the case name in every failure message, so diagnosis stays as good as the parameter names made it. With that, the fixture classes, the PrintTo overloads, the instantiation macros and the name lambdas can all go. AuditCase and Expected stay, because the array is still typed as AuditCase. FixCase can become an anonymous struct declared inside the test, since nothing else uses it. Keeping the parameterized form and only trimming the boilerplate is an option, but the macro and the name lambda are what make it heavy. The other test files are moving the same way, for example the cell dialog opening cases and the CSV conversion cases. Doing this one differently would leave the suite inconsistent.

One trade-off matters. ASSERT_EQ on the finding count, and the ASSERT_TRUE calls in the fix test, return from the whole test function. A mismatch in one case will stop the later cases from running, where before each case was its own test. I accept that because the trace names the failing case, and fixing it lets the rest run. It is still something to remember when reading a red run. The EXPECT checks inside the inner loop keep their << i index, so a single finding's kind, cells and figure remain easy to locate.

In the fix test, the old body built the table once and copied it. Now I call c.make() once to audit and again as the starting point for fixing. That is only correct if make is deterministic. Clean, Titled, Filled and the small lambdas just build a TableSpec from fixed values, so two calls give equal tables. Each case must still check that the audit finds its kind before fixing, and that every finding of that kind is fixable. After the fixes, auditing again must find nothing of that kind.

Some long string literals and one comment in FixAllTest are rewrapped to a narrower width by the formatter. The literals are split between adjacent pieces, which concatenate to the same text, so the expected figures are unchanged. The comment's wording stays as it is. The registered test names change: Tables/AuditTest.FindsWhatTheTableBreaks/Clean and similar names collapse to AuditTest.FindsWhatTheTableBreaks. Any CI filter or script that selects tests by the old names still needs a look.

Nothing in production code moves, so the test of this change is that every case produces exactly the findings it did before. The same kinds, cell lists and figure strings must appear in the same order, and each fix case must still end with no finding of its kind.